When the module reports a message while a terminal progress line is being drawn, the message is written onto the same line as the progress text, and the output becomes garbled. Each message that gets through should start on a clean line of its own, so that both the message and the progress stay readable.

Right now ModuleRun takes a TerminalProgress in its constructor but only captures it inside the forEachWindow lambda. It keeps no reference to it. The dialogs_ filter calls heard(text), and heard appends the text to messages_ whenever the text is to be written. That happens in two places: the matched-outcome branch when outcome.written is true, and the fallthrough at the end, which returns true. Nothing tells the progress display that something else is about to print. A progress line that is mid-draw therefore runs straight into the message.

I'll store the progress as a progress_ reference member and call progress_.breakLine() right after each push to messages_ in heard. The member is declared before dialogs_ and program_, so initialising it first keeps the initialiser order correct. Suppressed outcomes (written false) must not break the line, and neither must the skipped entries. A test should check that a message passed through gets a line break and that a filtered one leaves the progress line alone. Separately, wasInterrupted() is dropped from the header, and its callers still need a look.